The lossless-path test table in the ReceivingFrontEnd tests has a plain positive-bias case with an arbitrary offset that sits between cases already covering larger positive and negative offsets. Trim the table so each entry earns its place, keeping bias coverage intact.

EveryLosslessPathGivesBackTheSentSamples runs a table of inputs, and each one must give back sent(). The bias entries are "bias +17", "bias -20", "bias +31, held 4 times" and "bias -31". Probably "+17" checks nothing new. The positive direction is already covered by +31, which is the larger offset and is also combined with holding. A moderate negative offset is covered by -20, which also pins a description string. The extreme is -31, whose comment notes that 224 and 31 stay within 0 to 255. So "+17" uses only the default expectations and adds run time and noise without adding a distinct condition. I will drop just that entry rather than reshuffle the others, and leave the remaining expectations and description strings as they are.

The point to guard is coverage. After the change there must still be a plain positive-bias case that is not held. After the change only the held +31 case will cover positive bias. If the front end's bias detection could behave differently for non-held positive input, that path needs a look before the case goes. I will check how the bias is detected before deciding that +31 held is enough. If it is not enough, an unheld +31 entry is the better replacement.